The table form of the top-down report places each tree's preceding blank line by assuming every row of every earlier tree recorded one figure. A line without a value records nothing, so the blank lines can end up in the wrong place. The table also fills its trees through four fixed per-bound builders instead of the trees the model describes, and builds report text it then discards. The table should follow the model's own list of trees, with each blank line falling just before its tree.

Today `Table` passes the frame through `PrintLine`, which records a figure and also formats a text line that nobody uses. It computes each tree's `blankBefore` entry as `treeStart` plus the running sum of `tree.size()` over `m_description.trees`. The figures themselves come from a separate pass: four fixed calls, `_GetFrontendBoundPrintStr` through `_GetBackendBoundPrintStr`. The positions and the figures come from different sources, and they agree only if the description holds exactly those four trees and every row has a value. `PrintLine` adds a figure only when `ValueText` is non-empty, so one value-less row shifts every later blank line.

I want the figure-recording half of `PrintLine` split into its own `RecordLine`. `PrintLine` keeps recording and still returns the formatted line for its other callers. Inside `Table`, a `TopDownLinePrinter` lambda only records and returns an empty string. That lambda goes to both `TopDownEngine::Frame` and `TopDownEngine::Tree` for each described tree. Each blank line is then taken from `Figures().Figures().size()` just before its tree is recorded, so it marks where that tree's first figure lands, whatever the earlier rows did. I would rather not patch the arithmetic to skip value-less rows: reading the real count is simpler and can't drift from what was recorded. The four `_Get…PrintStr` helpers may still serve the text report, so I leave them alone and only drop their use in the table.

`treeRows` still sums `tree.size()`, and it still feeds the later check that the figures equal one per row. When a row has no value, that check fails and the per-row pass is skipped, while the blank lines stay correct. A test should cover a model whose tree contains a value-less line. It should check that each blank line sits directly before that tree's first figure, and that every tree in the description appears in the table.